The benchmark measures the core batch, the limit case and window drops, but not what a drop costs when it is recorded in the undo journal the way the command-line tool does it. We therefore cannot say whether keeping undo history slows a drop down too much. The report should gain a measure for a drop batch with the undo journal, taken against a journal that is already full. It should give that measure's ratio to the limit, with a target and a verdict, and its ratio to the plain core batch for comparison. It should also list the per-run times in order so that drift can be seen.

The report file builds rows for the chosen measures. It prints the core-to-limit ratio when both 1 and 2 are chosen and the drop-to-core ratio when drops ran and 1 is chosen. It lists window drops, log-only drops and core batches in order, but only when drops exist. The measuring side now fills a journal folder up to UndoJournal::kKeptDrops before timing, so each timed drop also evicts the oldest one. It rotates limit, core and journal within each run and collects runs.journal. The report does not show any of this yet.

I add a row under measure "6" in AddFileRows. It uses the same Summarize/Seconds/Spread/PerPatch shape as the other rows, so the column layout stays the same. I add a PrintJournalToLimit that gives the median journal-to-limit ratio against a 1.15 ceiling, printed with Verdict. It also prints the paired ratio through kPairedLine, because the medians of separate series can hide drift that pairing removes. Next to it I put the journal-to-core ratio, marked for comparison only, since that isolates the journal's own overhead. That second line needs the core series, so it runs only when "1" was chosen. The first line needs "2", so PrintReport calls it only when both 6 and 2 are chosen. I probably want to confirm that PairedRatio handles series of unequal length, in case one side was skipped.

The in-order listing of core batches has to move out of the drops-only block. It should print whenever drops or journal runs exist. When journal runs exist I also list the limit runs and the journal batches, so the rotating order's effect can be checked by eye. A check of the output should pin down the following: the 6/2 line appears only with both choices, the 6/1 line appears only when core also ran, and no journal listing appears when measure 6 is not chosen.